Two round-trip tests for the animation file format are fragile. The on-disk test makes a scratch folder named after the process id and deletes it only on its last line, so any failed assertion leaves the folder behind. Its failed-save case uses only a folder that does not exist, so nothing shows that a save failing midway keeps the old file intact and leaves no partial file beside it. The gradient test rebuilds the expected image by running the quantizer itself, so it checks dithering against dithering. I want both tests to check the actual behaviour and to clean up after themselves.

FileOnDiskAndThroughTheExport builds its folder from temp_directory_path plus "zga-test-" and the pid, creates it, and calls remove_all only at the end. Every ASSERT_EQ before that point returns early and skips the cleanup, and a second run with a reused pid finds stale files. The registry and edit-file tests also make their scratch folders by hand. I am moving them to test_support::TempFolder from the support folder, so this test should do the same. I take the scratch object, ASSERT_TRUE(scratch.valid()), and bind dir to scratch.path so the rest of the test does not change. Cleanup then happens on every exit path, and the explicit remove_all is no longer needed.

The real gap is the failure case. The only check is a save into dir/"missing"/x.zga, which fails before any byte is written. That does not prove a save that dies partway keeps the previous card.zga, or that no temporary file is left in the folder. The edit-file test already simulates this by capping file size, and it now does so through test_support::FileSizeLimit, which also handles SIGXFSZ and works even for root. I use the same helper. First I read the current file into before. I assert it is longer than 256 bytes, so half of it is a real part of the new file and not a trivial header. Then I save a changed document, with headerText set to "changed", under a limit of before.size() / 2.

Scoping matters. The limit lives in its own block, so it is lifted before I read the file back or do anything else that writes. After the block I expect the save to have returned false with a non-empty error, the bytes on disk to equal before, and the folder to hold exactly two entries, the two files the test wrote earlier. A third entry would be a half-written leftover. I clear error before each failing save, so one message cannot satisfy the next check. The missing-folder case stays, and it now also confirms that card.zga is still unchanged.

The gradient test goes from black to palette 0's entry 250 across eight columns, then builds its expectation by feeding the same blend through a Quantizer for each palette. That repeats the implementation, so a change in the quantizer or its error spreading moves both sides together. It also ties the test to whatever dithering happens to produce. I want a case where dithering has nothing to do. Black to (204, 0, 0) over four columns gives reds of 51, 102, 153 and 204. Palette 0 has these in its colour cube, and palette 3 has them in its dark red ramp, at different indices. Each pixel is then an exact palette entry, no error is spread, and the expected row can be written down directly.

To do that I add a small exactIndex(palette, r, g, b) that returns -1 when no entry matches. I look up darkRed in palette 0 and ASSERT_GT it above 0, so the BACK chunk names a real index. I change the stage width to 4. For each palette number, the expected row is the exact index of each red, with an EXPECT_GE on the index so a missing colour is named. Since the stride of four columns is four, the image is that row twice, and bottom-first storage no longer matters.

The existing ASSERT_NE between the expectations for palettes 3 and 0 still guards against a case that cannot tell the two apart. With exact entries, that assertion is now a meaningful check of whether the stage header's palette number is honoured.